The code that formats and draws the "Generation:" counter is copied into both the reference pass and the normal generation drawing. If the two copies drift apart, the counter's text, background colour or position will differ between the two paths. I want one shared definition that both paths use.

At the moment referencePass formats runLoop.generation into runLoop.counterText using the format "Generation: %6ld    ". It then sets the background to RGB(192, 192, 192) and calls TextOut at (350, 5) before incrementing the generation. drawGeneration, in another file, repeats those steps exactly. Because it is duplicated, any tweak to the counter, such as a wider field or a new position, has to be made twice, and it is easy to miss one copy. I will move those four lines into drawCounter(HDC dc), defined after the anonymous namespace in the drawGeneration file and declared in the shared header, and call it from both places.

The function needs external linkage and a header declaration because referencePass lives in a different translation unit. A static helper inside the namespace would not be reachable from it. The counter has to be drawn before the generation is incremented in both callers, so each one still calls drawCounter before its own increment of runLoop.generation. A test should check that both paths print the same counter string, with the pre-increment value, at the same location.